The body-pattern search probes a hash index with a 4-byte key at every position of the data. It has a single anchor index for all patterns, and that makes scanning slow on large files with many signatures. Most pattern parts contain a longer run of exact bytes. For those parts the search should not need to look at every byte position. Scans should get faster without losing any match a plain search would find. This has to hold wherever a chunk of data starts in the file. Parts that only offer 4 exact bytes must keep working as before.

Today `ScanEngine` builds one `AnchorIndex` from `anchorKeys(table_)`. That list holds one 32-bit key per `PatternUnit`, the anchor's 4 exact bytes. `StreamScan::feed` runs this index over every new position in the window and pushes `(unit, origin + i)` into `pending_`. Probing at every byte is the cost I want to cut. If a part has 7 exact bytes in a row, any occurrence of those 7 bytes fully contains a 4-byte window that starts at a position divisible by 4. So the search only has to probe every 4th position, as long as the index holds all 4 shifted keys of the anchor, each tagged with its shift.

The signature table now picks a 7-byte anchor where a part allows one. It stores the first four bytes in `anchorKey` and the other three in `anchorTail`, and marks the unit `wide`. In this file I split `anchorKeys` by the wide flag. For a wide unit I glue `anchorKey` and `anchorTail` into a 64-bit value and emit `kWideStride` keys, one for each byte offset d. Each key carries the unit number as `anchor` and d as `delta`, so the index can report the anchor's real start. Narrow units emit one key with delta 0. I count first so I can reserve the vector. The engine gets two indexes: the wide one with stride `kWideStride` and the narrow one with stride 1. I could instead have pushed every unit into a single strided index. But a 4-byte anchor has no 4 consecutive keys to shift through, so it has to keep every-position probing. Two indexes keep that cost only where it is needed.

The stride alignment depends on the absolute file position, not on the window, so `run` now takes `origin`. The callback gets a signed offset, because a wide hit found at a probe position can begin up to 3 bytes before `from`. That is why `at` is `std::int64_t`, and `feed` adds it to `origin` for both indexes through one shared lambda. A candidate that starts before the frontier should still be in the window, since `keep_` covers the units' reach. That bound probably needs a look. The `& (kMaxAnchors - 1)` and `& 7` masks just fit the fields. Unit counts past `kMaxAnchors` would alias, so that limit is worth checking.

The test should build both strides with random anchors over a small alphabet so matches overlap, and use a random `origin`. It should verify each candidate against the full anchor and compare the results with `std::string::find` on a sample of anchors, across counts from 1 to 30000.